The journey test that plays an imported clip to its end is flaky on a loaded machine. When the video thread lags behind the clock, the end's picture arrives only after the pause. The check for one of the last frames then fails. The test should wait for that picture. It should also confirm the player stays paused exactly at the end.

Right now `ProjectJourneys::projects` reads `shownFrame(player)` once, straight after the ended check, and requires it to be `kClipFrames - 2` or `kClipFrames - 1`. That holds when the video thread keeps up. When the machine is loaded, though, the frames made ahead stop short of the end. The clock pauses at the end first, and only later does the video thread compose the end's still picture. So reading the frame once races that work. The fix is to poll with `waitFor`, refreshing `endFrame` inside the predicate until it lands in the same two-frame window, bounded by `kWaitMs`. The message still reports the last frame seen.

Loosening the frame bounds would hide a real wrong picture, so I would rather wait than relax the check. Because the test now waits, it should also show that nothing moves on during that wait. The state must still be `Player::Paused` and `currentTime` exactly `2 * kTicksPerSecond`. A unit test that holds the video thread in a read-back while the clock overshoots the end probably pins the player-side behaviour directly.